The XML reader rejects an empty element when its slash comes straight after the name. `<ROW />` is accepted, but `<ROW/>` fails with "Unexpected symbol / at position 4". Many programs write empty elements that way, for example an empty `<PARAMS/>` in a data packet's metadata, so such files cannot be read today.

`<NAME/>` should be read as a complete empty element with the name alone, and the rows after it should still belong to the packet. This should hold for whole-file parsing and for tag-by-tag scanning. Slashes that really are misplaced must still be reported as they are now.

Today the scanner reads a tag name and then accepts only whitespace, attributes or the closing `>`. A `/` directly after the name counts as an unexpected symbol, which is why the error tests expect `<ROW/>` to fail at position 4 while `<ROW />` passes. The self-closing form is only recognised when a blank separates it from the name. That is a shortcoming of the tag scanner, not of the data: `<PARAMS/>` and `<ROW/>` are ordinary XML and common in the files we receive.

The tempting shortcut is to let the name swallow the slash and then strip a trailing `/` from it. I don't want that, because a name like `A/B` would then slip through, and the empty-element flag would depend on string cleanup rather than on the grammar. The better way is to treat a `/` right after the name exactly as a `/` after whitespace: it must be followed immediately by `>`, and it marks the element as empty. The element then goes down the same path that `<ROW />` already takes. Whole-file parsing and `NextTag` probably share this scanner, so both should get the fix together.

The edge cases are what keep this from becoming lax. `<ROW//>` and `<ROW/ >` must still fail with "Unexpected symbol / at position 4", because the slash has to be directly followed by `>`. `<A/B/>` must fail at position 2: a slash followed by more name characters is not an empty-element marker. A closing tag must never be self-closing, so `</A/>` must fail at position 3. `<ROW />` keeps working as before.

The tests should pin down several things. A data packet with `<PARAMS/>` inside `METADATA` must still yield the single field CODE and three rows. The middle row `<ROW/>` must be named "ROW" with no attributes, and the third row must keep attribute code "3". That proves the empty element closed and did not swallow what follows it. A tag-by-tag pass over the same text must return the names without slashes, in document order. The scanner-error table should gain the misplaced-slash cases above, and `<ROW/>` should move from an error to success.